The MPRIS Volume property can be read but not written today. When a desktop's media controls or a tool such as playerctl tries to change the volume, nothing happens. Writing Volume should move the window's volume slider and change the output level, the same as dragging the slider does.

The adaptor declares Volume as READ only and forwards the read to m_player.Volume(). Its Play and Stop hand the work to the dialog through QTimer::singleShot and WhenIdle, so they never act in the middle of a D-Bus call. A setter should follow that same pattern. MPRIS volume is a double where 1.0 means full level, and the slider works in integer positions, so I scale by CPlaybackEngine::kMaxVolumePosition and round with std::lround. Values below 0 clamp to silence and values above 1 clamp to full. NaN survives std::clamp, so I drop it outright.

The dialog needs a new entry point that moves the slider, clamps again to the slider's own range, updates m_volume and the engine, and emits PlayerStateChanged so PropertiesChanged goes out. A test should pin down the in-range, negative and oversized positions, and check that the top of the slider reaches the device as full level.